Tabbing through the bill editor popover should take the keyboard through the form in the order the controls are laid out on screen. That order runs from the bill name through due date, repeat, amount, amount-varies, balance, payment method, URL, tags, reminder settings and icon, and ends at Cancel. Keyboard users depend on this, and a regression test should keep the order from drifting.

The bill editor tests already cover creating a bill and the Return and Escape keys, but nothing checks the focus chain. I want a test that starts at billNameField and follows nextInFocusChain. It should keep only widgets that take Tab focus, are visible within editorPopover() and are enabled, and then compare the first twelve against the on-screen order. If the widgets were created out of order, or some lack a tab focus policy, the walk will disagree, and I will need to set the tab order explicitly in the editor. How the current order looks still needs a look.

One wrinkle is the date field. A spin-box based editor owns an inner line edit that also takes focus. Counting it would put a phantom entry after dueDateField, so I skip any widget whose parent is a QAbstractSpinBox, which needs that include. The loop is capped at 200 steps and stops at twelve matches, so a chain that cycles cannot hang the test. Hidden controls, for example ones that depend on a toggle, are dropped by the visibility check. The test pins down the exact sequence ending at cancelButton.